Deep camera frames (9 to 16 bits per sample) are shown badly. A faint 12-bit picture with samples of only 0 to 15 shows as solid black, and the black and white points cannot bring it back. The points should work over the frame's full depth, so that a white point of 1 lifts those faint samples across the whole 0 to 255 range. They should keep their familiar 0 to 255 meaning. A 255 in the view should still mean a saturated sample, as it does for 8-bit frames.

Today the only deep-sample pass declared here is `NarrowSamples`. It keeps the top 8 of the `bit_depth` bits. Any stretch by the black and white points can only act on what comes out of it. For a 12-bit frame, every sample below 16 becomes 0 before the points are applied, so the faint detail is gone. Stretching the narrowed bytes cannot recover it.

I want a second pass, `DeepView`, that applies the points to the 16-bit samples in the same pass that produces bytes. It computes floor(255 (v − black) / (white − black)) with v held between black and white. Changing the points to be counted in deep units would change what the user's 0 to 255 controls mean. Instead, `ScaleViewPoints` maps point p to p × 2^(bit_depth − 8). A white point of 255 is then 4080 at 12 bits, and a white point of 1 is 16 at 12 bits or 256 at 16 bits. The 8-bit rules for awkward points carry over. Equal points are moved apart. A white point below the black point wins from the white point up, and a white point of 0 makes everything white, which needs a black of −1, so the fields are signed. The stretch is capped at 254, and only a sample at or above the depth's maximum gets 255. I also document that `NarrowSamples` turns samples above the maximum into 255.

The frame code has to use this view for deep frames, and the renderer must not stretch it a second time. Recordings keep the plain top-8-bit narrowing. Tests should run every 16-bit value plus a ragged tail on every instruction set and check against plain integer division. They should also check that the byte past `count` stays untouched and should pin the scaled points in a table.